The Shift-JIS character-class rules are written out as raw byte ranges in several places: the row helper that classifies characters for the caret and word motion, the highlighter's tokenizer, and the lead-byte test in the row header. Each copy can drift from the others, which breaks the promise that the caret, the highlighter and the string routines agree on where characters start and what kind they are. I want one shared definition that all of them use, with no change to how any character is classified.

CharClassAt works on one-byte characters and two-byte characters. For one-byte characters it checks blanks (space, tab), then ASCII letters, digits and "_", then the half-width kana range 0xA6–0xDF, and calls everything else a symbol. For two-byte characters it checks kanji lead bytes 0x88–0x9F and 0xE0–0xFC, then special-cases lead 0x81 (0x40 is the full-width space, 0x5B is "ー" counted as katakana), then lead 0x82 (hiragana 0x9F–0xF1, full-width digits and letters in three ranges), then lead 0x83 with 0x40–0x96 as katakana. The tokenizer holds the same ranges in its own byte tables and helpers, and the header's IsSjisLead repeats the lead-byte range. That duplication is the whole problem.

The row header now includes foundation/charClass.h, the tokenizer is moving to it, and CharLengthIn uses its IsLeadByte. So CharClassAt should ask the same named predicates instead of testing ranges itself. I want each predicate to stand for one class, because a nested switch on the lead byte would just bring the magic numbers back. The two-byte checks become a flat sequence of tests. The result only stays the same if the shared predicates cover exactly the old ranges, which I still need to check in the header.

One edge case matters. The tokenizer treats "－" (0x81 0x7C) as lengthening a kana run, but here it was a symbol, so only the prolonged-sound predicate may count as katakana. Tests should cover each boundary. That means 0xA5, 0xA6, 0xDF and 0xE0 as single bytes, lead 0x87 against 0x88, 0x81 0x40, 0x5B and 0x7C, the edges of the hiragana and katakana ranges, the full-width alphanumerics, and a lead byte at the end of a row.